The simulated instrument restarts the moment the bootloader receives a complete, valid image. Its ports vanish while the updater is still finishing the last packet and its pause. A real bootloader writes the image to flash first, then restarts. The simulator should behave the same way, so whole-update tests match real hardware.

Right now, when the bootloader gets a valid image, whether erased or for family 12, handleSysex calls vanishThenReturn with the reattach delay. The ports go away at once, so the updater's final packet and pause run against ports that are already gone. I want a configurable delay in Settings, applyImageMs with a default of 300, during which the ports stay present. After that delay, the existing reattach sequence runs. I'll schedule it on the scheduler, capture the generation, and bail out if we are shutting down or the generation has changed.

While the image is being applied, the bootloader should stay silent. A flag checked in handleSysex makes it drop everything, the way it already does in absent mode. vanish() must clear that flag so a pulled cable doesn't leave the instrument stuck. Separately, the updater's transfer loop should report the final count on its last pass. A Quorrel whole-update test should pin down that the update finishes and that progress reaches the end.